When the server-side copy of the USA Vorny task fails for a reason other than refused rows or a missing right, the task stops. This happens when the server cannot prepare its block or will not open the data source. It should fall back to the row-by-row way instead, which uses neither.

Right now the fallback lambda `ripiego` in `TTaskVornyUSA::EseguiSullaVia` decides whether a caught `ESQLError` gets retried on the rows' way. A lost external connection defers to `OrigineRisponde()`. A refusal while `titoloCorrente_` is `kTitoloConferma` returns false, because the destination's rules would refuse the commit again. Anything else is retried only if `DatiRifiutati()` or `PermessoNegato()` matches, and otherwise it is rethrown. That last filter is backwards for the most useful case. Errors from the server's own copy machinery, such as an unpreparable block or a data source it won't open, are exactly the ones the rows' way avoids, yet they end the task.

I want every remaining error to return true. Refused rows and missing rights still go to the rows' way, where the failing step is named exactly, so nothing is lost. The two earlier checks stay as they are and keep their order. After this, `ESQLError::DatiRifiutati` probably has no callers left, so I'll confirm that and drop it from the header and the source. Tests should cover three things. A prepare or open failure now falls back. A commit-stage refusal still rethrows. A lost connection still follows `OrigineRisponde()`.